The grid's quick-find dialog always comes up with the form's hard-coded texts. Its caption "快速定位", its button labels and its messages stay in Simplified Chinese or English whatever display code page the client runs under. The client already ships a TKlUserIntl language package per language under MultiLanguage, for example CHT and ENG. The search component made for a window should take its caption, buttons and messages from the package for the display code page. Any text the package does not provide should keep the form's own value, so a partial package never blanks a label.

Today TklSearchDialog::SearchComponent builds the component once per window. It sets Caption to "快速定位", turns ShowMessages off and attaches a TKlUserIntl whose texts come from the form settings, such as SetMaintenanceFormTexts. After that nothing reads a language package, so a Traditional Chinese or English client still sees the form's texts. The packages exist on disk. The component just never consults them.

I'll give TklSearchDialog a LoadLanguage step and call it at the end of SearchComponent, once the UserIntl is attached. It reads from the "TKlUserIntl" section through ReadLangText with TCodeConverter::dtClient, passing the current value as the fallback. That way a missing key leaves the form's text untouched. For the caption, one call per key is enough. For the many texts in TKlUserMessages and the dialog-info object, I'd rather not list every property by hand again. A hand-written list drifts each time a text is added. I'll add TKlUserIntl::LoadTexts, which walks the Qt meta-properties of both text objects from propertyOffset upward and uses each property's name as the key. The package then keys texts by their property names, such as BtnNext and SearchedTextNotFound. A read callback keeps TKlUserIntl from depending on the language controller. I need the functional header there, and QMetaProperty in the implementation. I must guard against UserIntl being null before calling LoadTexts.

Edge cases: a package that has only some keys must leave the rest as they were. A property that is not a string would go through toString and be written back. That is worth a check, but probably all of these properties are QStrings. Keys are read per property name, so the package format has to use those names exactly.

The tests use the localisation fixture to set the display code page and write a package. One test ships the real CHT (950) and ENG (437) TKlUserIntl.Lng files from the client directory. It checks Caption, BtnNext and SearchedTextNotFound against "快速定位", "下一個(&N)" and "\"%s\"沒有找到" for CHT, and "Quick Find", "&Next" and "Search string \"%s\" not found" for ENG. A second test writes a package holding only BtnNext. It checks that BtnNext becomes "N" while Caption stays "快速定位" and BtnClose stays "关闭(&O)".